When a copy ends without a target finishing, the reason shown for that target is often misleading. If the copy stops because no acknowledging Client is left, every unfinished target is reported as having "fell silent". That includes Clients that were receiving quietly, which is normal for a non-acknowledging Client, and Clients that never acknowledged a single block. The old "last heard" time then makes a healthy Client look dead.

Each failure reason should say what is actually known about the target:
- whether it was only ready or was receiving blocks,
- whether it was the acknowledging Client or was replaced as one,
- and only then what was last heard.

Today `failure_reason` builds the text from the way the copy ended plus a "last heard" clause. For `CopyEnd::no_acknowledger_left` it says "fell silent" for every target that is neither done nor skipped. The report has no idea which Client the engine named as the acknowledger. It also has no idea whether a target ever acknowledged or re-requested a block. That matters because once an acknowledging Client is named, the others stay quiet while they receive well, so their last word can be many seconds old without anything being wrong. Blaming them for silence, and printing that stale time next to "fell silent", points the user at the wrong machine.

Two facts need tracking.

First, whether a target was receiving. I can derive that in `heard`: an acknowledgement or a resend request sets a `receiving` flag on the state.

Second, who was named the acknowledger. That needs a new `acknowledging(client)` notification on the observer, since the report cannot infer it from answers. The interface declaration and the engine's call where it sends the acknowledger instruction still need a look elsewhere. On each naming I mark the named target `acknowledging` and clear its `replaced`. Any other target that was acknowledging gets `replaced`, because the engine only names a new one when the previous one stopped. A report-wide `acknowledging_named_` records that someone was named at all. Before that point every Client acknowledges, so "not the acknowledging Client" would be a false claim. `reset` clears this flag. The per-target flags go away with `states_.clear()`. A naming for an address not in the copy, or while the report is closed, is ignored the same way `heard` ignores it.

I could have kept one switch inside `failure_reason` and grown it with more branches. Instead I split it into two pieces:
- A small `what_is_known` that describes the target's role and progress.
- A separate formatter for the last-heard clause.

The reason then reads as three clauses joined by "; ": how it ended, what is known, and last heard.

For `no_acknowledger_left` the headline itself changes:
- The acknowledging Client "fell silent as the acknowledging Client", and the known clause is dropped as redundant.
- Everyone else gets "the copy stopped: no acknowledging Client was left", followed by their own state.

The static `failure_reason` takes an `acknowledging_named` argument defaulting to true so existing callers and tests keep working.

There are several edge cases:
- With `never_started`, no known clause is added. The ready/answered text already covers it, and the `answered_start` computation now lives only in that case.
- When nothing was heard, the reason still ends with "nothing heard from it" and skips the known clause entirely.
- A target that never received is reported differently depending on the ending. On cancel it is "ready, no block acknowledged yet". On any other ending it is "ready, but it acknowledged no block: it refused the image, or no block reached it", since that is a real fault worth telling apart.
- A target that was receiving before anyone was named is just "receiving".

`close` must pass `acknowledging_named_` through. The header needs the three new `TargetState` fields, and `failure_reason`'s comment needs updating to describe the new shape.

Tests should pin down several things:
- The existing late-after-first test, once kA is named, now calls pc-b "receiving, not the acknowledging Client (…)".
- A cancelled, never-receiving target reads "ready, no block acknowledged yet".
- The same acknowledged target yields different text when named versus not named, when it is the acknowledger, and when it was replaced.
- A new scenario where acknowledgers drop out one after another. Only the acknowledging one is said to have fallen silent, quiet receivers are not blamed, and a target that answered no block is reported differently from one that was receiving.